Both the Qt and Win32 view operations repeat the same two overrides: one shows a message box through their own show_message_box with a stored UiThread, and one forwards to open_web_page. The shared base should handle message boxes and page opening itself. Then the toolkits carry no copies, and tests can watch boxes and page opens without a real toolkit.

Right now HandedOverViewOperations::show_message_box calls the virtual show_message_box_from_here, and open_web_page hands open_web_page_here to the UI thread. In Qt and in Win32, show_message_box_from_here only calls the toolkit's zerlith::show_message_box with a ui_ reference kept just for that. open_web_page_here only calls zerlith::open_web_page. So each toolkit keeps two pass-through overrides and a duplicate UiThread member. I want the base to take the toolkit's message-box screen and a page-opener function at construction. Then show_message_box goes through the screen-based zerlith::show_message_box (with boxes_ and ui_), and open_web_page calls open_page_ on the UI thread. The behaviour stays the same: a negative answer still parks the worker.

Both toolkits pass their screen accessor and &zerlith::open_web_page, and they drop the overrides and ui_. The header and the shared message_box code need the new constructor and members. The test's fake screen should check two cases: a box shown from the UI thread, and a box shown from a worker, which returns false once the UI thread is closed so the answer is -1. It should also check that the page opener runs on the UI thread.